Exporting a very large diagram to a raster image currently cannot produce a usable picture. A long support chain, such as a few thousand statements, would be rendered at twice the window's scale, giving an image some 200,000 pixels tall. Both the command-line export and the window's export should instead write a smaller, scaled-down image that keeps the diagram's proportions, succeed, and tell the user plainly that the diagram was too large for full size.

Today the image export probably renders at twice the window's scale whatever the diagram's size. For a chain of 4,000 statements that is about 200,000 pixels tall, far more than an image can reasonably hold. It likely ends in a null image, a failed save or a huge allocation. I want to cap the output with two limits, one on the longer side and one on the total pixel count. I'll probably call them diagram::kMaxExportSide and diagram::kMaxExportPixels. When the full-size image would break either limit, I shrink the scale until it fits. I don't crop and I don't refuse, because a smaller whole picture is more useful than an error or a fragment. The aspect ratio has to survive, so a tall chain still comes out taller than wide. I also need to multiply width by height in 64-bit, or the pixel check can overflow.

The warning must not count as a failure. The tool keeps exit code 0 and writes "The diagram is too large for an image at full size: " followed by the path to its error stream. The window shows a message starting "The diagram is too large" in status panel 1 and opens no error dialog, since nothing went wrong. The test builds the chain with the elementary file helper and exports it to PNG through the tool. It checks the exit code, the message, both limits and that height exceeds width. It then exports the same theory through the window and checks for an identical image size, no error dialogs and the status text.